When the benchmark spawns the program under test, anything the child writes to stderr lands on the harness's own terminal and gets mixed into the per-run output. That makes results hard to read and compare. The child's diagnostic chatter should be silenced during measured runs. Reading stdout up to "idle", the pass/fail decision, the timing and the RSS reporting should all stay as they are.

Right now runOnce sets up posix_spawn file actions that only dup2 the pipe's write end onto STDOUT_FILENO and close both pipe ends. stderr is simply inherited, so whatever the child prints there goes straight to the terminal running the benchmark. I could dup2 stderr into the same pipe, but the read loop stops as soon as "idle" appears in what it has read, and extra text in that stream would mix into seen for no gain. A second pipe would have to be drained, or a chatty child could block on a full buffer and distort the timing. Closing fd 2 in the child is also risky, because a later open in the child could reuse descriptor 2 and receive stray error output. Opening /dev/null write-only onto STDERR_FILENO with posix_spawn_file_actions_addopen avoids all of that. It needs <fcntl.h> for O_WRONLY. If /dev/null somehow cannot be opened, the spawn itself probably fails, and the existing spawn error path should handle it, though that path still needs a look.

While I'm in here I'm rejoining the read-loop condition and the run.ok expression onto wider lines. This is formatting only: the condition and the WIFEXITED/WEXITSTATUS check are unchanged. To verify, a run should print only the harness's own lines, with ok, ms and rssMb reported exactly as before.